The nickname dialog (TFrmWangming) and the number-reading dialogs (NumberWindow) each build the same top row by hand: a label, a line edit named edtmun, and a "测算" button and a "关闭" button with auto-default turned off. Keeping these copies identical is error-prone. I want that row defined once and shared, so every tool dialog looks and behaves the same.

Today the TFrmWangming constructor creates a QHBoxLayout and adds a label ("输入网名："). It then creates a QLineEdit with object name edtmun and two QPushButtons with object names RzBitBtn1 and RzBitBtn2. It turns off autoDefault on both buttons and appends the row to the page layout. NumberWindow does the same, with only the label text changing (texts.inputLabel). The object names, button captions and autoDefault setting are all copied between the two. I want to move that row into a shared helper in app/tools. It takes the dialog, the parent layout and the label text, builds the row, adds it to the page, and hands back the three widgets so each dialog can keep its own member pointers.

The per-dialog parts stay at the call site: limitGbkBytes with kMaxNicknameBytes here, setMaxLength in NumberWindow, and the event filter and connects in both. The helper should only build and lay out the row. One point on order: the row used to be added to the page after the line edit was configured. The helper adds it right away, but nothing is added to the page in between, so the layout order should stay the same. In NumberWindow the mobile-number hint label still follows the row. I need to check that nothing looks widgets up by object name in a way that depends on their parent. A check should confirm that edtmun, RzBitBtn1 and RzBitBtn2 keep their object names, their captions and autoDefault false, and that the row is still the first item in the page.